Traced lines today only reach the debugger and the console. A host that embeds the library cannot receive the lines that pass the verbosity filter. Code, such as tests, cannot capture every line traced on its own thread with its level, whatever the verbosity. Both are wanted so that trace output can be collected and checked without scraping the console.

Right now Trace compares g_traceLevel against the line's level and calls TraceLine. TraceLine hands the text, then a CR/LF, to TraceText, which sends it to the debugger and console and throws CQuorlinException if the console refuses. Nothing else can tap into that stream. I want two hooks. The first is a single process-wide sink for the lines that pass the filter. It gets the line without its line end, so it is called in TraceLine before TraceText. It can be replaced from any thread, so I keep it in a shared_ptr guarded by a mutex. I copy that pointer out under the lock and call it outside the lock, which keeps a sink alive while it runs and avoids deadlock if the sink itself traces. An empty function removes the sink. The second hook is a per-thread RAII observer. It is a thread_local chain where the newest observer sees each line, unfiltered and with its level, in Trace before the level test.

Because an observer is thread-local, lines traced on other threads never reach it. That keeps parallel tests isolated. The sink is documented as not throwing. Observe is noexcept. Observers must be destroyed in reverse order of creation on the constructing thread, or the chain breaks. The C interface still needs a look so it can route the sink to a host. Tests should pin down several things: the sink gets only the lines that pass the level, without "\r\n"; removing the sink stops delivery; replacing it during a call is harmless; a nested observer shadows the outer one and restores it when destroyed; and observers see lines below the verbosity but none from other threads.